The VIP/VPT save code and the neighbouring save and report code do not match the project's formatting rules. Several lines run past the line width the formatter expects. Some other files also have unsorted includes, misaligned trailing comments, or crowded initialiser lists. As a result, running the formatter over these files produces a large unrelated diff, which buries real edits in noise and makes review harder.

Please bring these files into line with the formatter's output. Behaviour must not change: every user-visible message, the number formats, and the save results stay exactly as they are.

In this file, the VIP report writers build their Korean error messages with QStringLiteral and chained arg calls, then pass them to Exception or platform::ContentFault. That happens in F4, in the empty-cell check of WriteVIPFile, and in the equal-station check of WriteVPTFile. The VPT head line, which concatenates "VIP%1  (", two F4 values and ")", is also one long expression. Each of these sits on lines that run past the width the formatter wraps to. The continuation lines are indented to align under the opening call, which pushes the text even further right.

The cause is only layout. The formatter prefers to break right after the opening parenthesis of a call whose argument does not fit, and indent the argument on the next line. It then hangs the arg chain beneath the literal. Hand-aligned code does the reverse. So the fix is to take the formatter's output as it stands, not to rewrap by hand to some other taste. If I hand-wrapped, the next formatter run would undo it, and the point is that a later run leaves these files untouched.

I considered shortening the messages, or pulling them into named constants so the lines fit. Both would touch user-visible text or add names for no functional reason, and the task is to change nothing users see. I also considered excluding these files from formatting, but that keeps the noise for everyone else. Rewrapping is the smallest move.

The care point is the string literals. Several messages are already split into adjacent literals, such as "경사를 " / "계산할 수 없습니다.\n스테이션을 고친 뒤 다시 저장해 " / "주세요.". The compiler joins these, so I keep every piece, its trailing space, and its order exactly. Only the whitespace between pieces moves. The same holds for the arg order on the equal-station message, k - 1 before k, and for the two-argument arg on the empty-cell message. F4 still throws on non-finite values and still formats with "0.0000". The n < 2 check, the fault.isEmpty() test against EmptyCellText, and the row loops keep their conditions.

Other files need the same pass. SaveLines' code-page fault, the IP report's non-finite exception, StartStationFault, the selection-export fault, and SaveRoadText with its WriteLinear and WriteElevation callers all wrap the same way. TF1::WriteIPT2File and WriteCubicIPReport get their long lines split. The formatter also reorders includes: "FileLimit.h" sorts before "Fm1.h", and <functional> moves after the Qt headers. It realigns the trailing comments in TTablePageSave and puts each field of the two TTablePageSave initialisers on its own line. None of these alter which header is included or which string lands in which field. The field order of the initialisers must still follow the struct: Filter, DefaultExt, CompanionExt, Refusal, NoRoadPart, TableFailed, CompanionFailed.

For checking, the main test is that the formatter run over these files afterwards reports nothing to change, and that the build is clean. Behaviourally, a test that saves a VIP table with a repeated station, a table with fewer than two named rows, and a cell holding the empty-cell mark should get the same fault texts as before, character for character. It is probably worth comparing a saved VPT file byte for byte against one written by the current code, to confirm the head lines are unchanged.